Reading the pixel value under the cursor is written out twice, once for the raw image view and once for the file-selection preview, each with its own bounds checks and row reads. The lookup should live in one place, so both views report the same value for a given position and an outside position shows 0.

Today `Body::newPosOnRawImg` checks the seek index, truncates x and y to int, rejects negative coordinates and anything at or past `width`/`height`, and then reads the pixel through `readRow(iy, rowBuf)[ix]`. `SelectAImgFile::noticedNewPos` repeats the same row read with its own integer bounds test. I plan to add a `valueAt(int, int)` method on `ImgData` that does the bounds test and the row read and returns 0 when the pixel is outside the image. Both callers then shrink to one call each, and the `rowBuf` handling stays inside the image class.

One subtlety is truncation. For x in (-1, 0), `int(x)` gives 0, so a purely integer check would read column 0 even though the cursor is left of the image. `Body` already guards against this with `x >= 0 && y >= 0` on the doubles, and I keep that guard at the call site with a comment, because `valueAt` only ever sees integers. The preview caller gets no such guard, so I should decide whether it needs one too. A test should check three things: an in-range pixel returns its stored value, `width` and `height` themselves return 0, and a fractional negative position on the raw view returns 0.